The input and output file openers each carry their own copy of the check that reports codec options no stream used. Keeping two copies in step is error-prone. I want a single shared check with unchanged behaviour. For output, unused encoder options should only warn, and gop_timecode should stay silent.

Today OpenInputFile and OpenOutputFile each do the same work. They strip specifiers from o->group->codec_opts and drop every key that a stream's decoder_opts or encoder_opts took. They then look up each remaining key in the codec and format classes and skip it if it is unknown or is a format option. A key that is not a decoding or encoding parameter is an error. Anything else gets a warning. The output side also skips "gop_timecode". The two copies differ only in the flag they check, the gop_timecode skip, the wording (decoder/encoder, input/output), and how they clean up. That is a good fit for one helper, CheckUnusedCodecOptions. It takes the streams' dictionaries as a vector and a direction flag. It returns the first error text, or "" if there is none. Each caller keeps its own cleanup: the input side frees the probe options and drops the files, and the output side calls fail().

The helper must still warn about each unused option it reaches before the first error, and stop at that error. It must also keep the gop_timecode exemption for output only. A test should open audio-only output with -g and -gop_timecode. It should check that opening succeeds and that the warning for g appears with its help text and the encoder wording. It should also check that nothing is logged for gop_timecode.